The same "system text of an errno value in the user's language" helper is copied into several shell-extension sources, each called SystemText. I want one shared, tested routine, and every place that shows such a reason should use it. That includes the unreadable-entry case in the record refusal message. The point is that the wording cannot drift apart between copies.

Right now ShowRecordRefusal builds the Problem::Unreadable reason with detail::SystemText(refusal.error). At least two other files each define their own SystemText with identical code. Each one calls FormatMessageW on PlatformWin32ErrorFromErrno(error) with language 0, then trims trailing spaces, CR and LF. One copy is declared in a shared header under detail, and ModuleNotLoaded has a second copy. I'll move the function once into the win32 platform layer as PlatformErrnoText, declared beside the other win32 declarations with <string> included. Then I'll delete both SystemText definitions, the header declaration and the using-declaration. I'll switch WorkFolderReasonText, ModuleNotLoaded and this refusal message over to it.

I'm keeping the exact trimming and the language-0 lookup, so the texts users see stay the same. A test should pin down that ENOENT gives the Russian text under ru_RU.UTF-8. It should also check that EACCES and ENOSPC give the English texts under C.UTF-8, and that none of them keeps its trailing line end. This file also needs the foldercheck include. Other callers of SystemText, if any remain, still need a look.